The hall's network thread needs a way to sleep until there is work, without slowing anything down. Records going to or from the game process should move as soon as the game signals that it has posted or taken one. Games that never signal still need to be served, on a slower fallback. Avatar downloads must keep starting promptly when the queue or hook changes. A newly launched game must not inherit signals left over from the previous one. The launcher needs a way to hand the game its signalling descriptors. Idle CPU and latency both matter for this.

I am in the session facade. It owns the two game mailboxes, the room and the client connection, and it wires them together through SessionOutlet. Today SendToGame posts into gameIn whenever the mailbox has a view, and then nothing else happens. The avatar entry points only change state in the room. They can stay that simple only because the network thread comes round on its own turns, probably on a steady cadence, and picks up whatever changed. The client is moving to a thread that sleeps until it is woken. From then on, every outside change that its turn acts on has to wake it, or that work waits for an unrelated event.

The signalling is a pair of eventfd-style doorbells. The game rings hallBell, and the hall rings gameBell. In the session, both gameIn (as writer) and gameOut (as reader) ring gameBell. The client waits on hallBell. A turn started by a ring looks at both mailboxes, so one bell per direction is enough. The bells go at the top of Session. Members are destroyed in reverse order, so the bells outlive the mailboxes and the client that keep pointers to them. If either create() fails, I wire none of them. The mailboxes then ring nothing, the client has no hall bell, and the game channel probably runs on the client's fallback timer alone. A half-wired pair would be worse than none.

For SendToGame I keep the early return when there is no view. After the post, I wake the client if the one-record mailbox left a record pending. A game that rings will announce the take, but a game on the first contract never rings. Without the wake the sleeping thread would not know a flush is outstanding, so it would never schedule its fallback look.

Each avatar entry point that changes what the turn acts on ends with client.wake(). That covers the hook setter, queueAvatar, download finished, friend avatar loaded, and AvatarLoaded. The turn is what starts the next download, so without the wake a queued avatar waits for unrelated traffic. IconRemoved, RemovePlayer and sorting are different: as far as I can tell they do not feed the turn, so I leave them alone. That still deserves a second look.

The launcher needs two new entry points. The first returns the descriptors to hand to the game: gameBell's fd for it to wait on and hallBell's fd for it to ring. Both read -1 if hallBell's creation failed. The second calls client.expectNewGame() before a new program starts. That drains any stale ring and resets the "this game rings" flag, so a new non-ringing game is not mistaken for a ringing one and left without its fallback. The launcher code and docs/game-protocol.md still need to be checked against this, including how the descriptors reach the child.

For tests, the doorbell and connection tests should pin down four things. A ringing game moves records with the fallback far away. A silent game still gets through on the fallback. A burst from the server is handled in few wakes. And a post or take rings the other side only on the empty/non-empty transitions. At the session level I would also want a check that a queued avatar starts downloading with no other traffic arriving, and that bell creation failing leaves the channel working through the fallback.